In cString::Unquote, the comment on the plain-text/unclosed-quote branch says the rest goes in as it is. In fact, a leading quote that never closes is dropped. The quote-character test is also written out twice. The code should state its behaviour accurately, without the duplicated condition.

In the loop, Unquote looks at the first character. If it is a single or double quote, it searches for the matching close with CString::Find starting at index 1. When no close is found, the rest of the string is appended to joined. The pointer is advanced by one if the first character was a quote, so an unclosed opening quote is skipped rather than kept. The comment claims the text goes in as it is, which is wrong for the unclosed case. The same quote test is also repeated in that append. I will compute whether the first character opens a quote once, as a local bool, and reuse it in both places. I will also rewrite the comment to say that plain text goes in unchanged and an unclosed quote is dropped.

Behaviour should not change at all. A test should pin down that input like 'abc with no closing quote yields abc. It should also check that plain text with no leading quote is appended untouched, and that properly quoted segments are still stripped.